When a state archive is read back, the tail store's rows (each one fed before, and in heap order) are validated only in a second loop over the whole heap after every column has been read. We want each row checked as it is read, so the rows are gone through once, checks included.

Today the archive's `columns` reads each row's members together, refusing a count beyond 2^62. It knows nothing about what makes a row valid for its caller. So the tail store's `exchange` runs `columns` and then, when loading, loops over `m_heap` again. That loop refuses a `seq` not below `m_fed` and refuses a row whose parent at (j − 1) / 2 `ranks_before` it. The comment on `columns` already promises a single pass, and the caller breaks that promise.

I will give `columns` a `Check` parameter, placed before the member pointers. It is called as check (rows, j) right after row j is read, and it returns nullptr or the message to refuse with. Row j only looks at rows before it, and its parent is always earlier, so checking in read order works. Every other caller of `columns` needs a look, since each must now pass a check, probably one that always returns nullptr. The tail store captures `m_fed` as `fed` in a lambda and keeps both messages. It is also worth checking how `check` is handled on the saving path. Tests should pin down that a row with seq ≥ fed, or one out of heap order, is refused with the same messages, and that a valid heap round-trips.